The quick help does not reach the right place for every grid row. For the push-button sensor, the rows of its keys, its rockers and its operation page have no help section of their own. Selecting one of them leaves the user without the matching explanation, or sends them to a section that the help file does not contain. Every row the grid can show, for every device node, should open an existing section of the help file. This should cover the key pairs after one of them has been turned into a rocker. Users rely on the quick help to understand each setting.

Each grid cell in column 1 carries a help id through GetHilfeId, and the quick help looks up a section marked "#id<n>\par" in the help file. The sensor's operation, key and rocker pages are built from rows that do not get their own ids. Their cells probably return an id with no matching section, so the lookup finds nothing. I need to give those rows ids that point at sections that exist. Where there is no dedicated text, the id can point at the nearest relevant section for the push-button sensor. That is probably done where the sensor's rows are filled in, and perhaps the help file needs the sections too. I'll check which source files are involved before I edit.

Fixing only the three known node types would not catch the next row that is added without a section. So I want a test that walks every node in the tree. It skips nodes without data and group-address folders, and also nodes whose grid stays hidden. For every row, it asserts that the help text contains "#id" followed by the id and "\par". The test reads the file named by DOVRA_QUICKHELP_FILE as raw bytes, so the build has to define that macro and point it at the real help file. The test first asserts that the file content is non-empty, so a wrong path cannot pass silently.

A rocker only exists after a key pair is converted. So the test selects the operation node, finds the row "Tastenpaar 2" and sets column 1 to "Wippe" through ZelleUebernehmen. It then processes messages and checks that a dtTsWippe node has appeared. At the end it requires that dtTsBetaetigung, dtTsTaste and dtTsWippe were each actually visited with a visible grid. Without that check the test could pass by skipping exactly the cases it targets. Failure messages name the node, the row label and the id.